When one participant's lease on a peer runs out but the peer never lost it in turn (its announcements were dropped for a while, or our threads stalled), we drop the peer and then find it again at its next announcement. After that, our readers are never matched with the peer's writers again, and no data arrives. The peer still thinks everything is fine, so it sends nothing unprompted. Once the peer is heard again, matching should come back on its own and data should flow within a few heartbeat periods. Some discovery tests that depend on exact timing also need to hold up.

The scenario is asymmetric. A's lease check drops B and removes B's endpoints. B still has A listed, and its discovery writers probably count everything as acknowledged by A's discovery readers. When B's next SPDP announcement arrives, A lists B again. But B has no reason to resend its SEDP publications, and A's reader proxies for B's writers start empty. So A never learns about B's user writer and never matches it. The fix I want is for A's readers to ask B's writers what they have as soon as they are matched again. That covers both the built-in discovery readers and A's own readers. I should not rely on B's periodic heartbeat or on B forgetting A.

I'll pin this down with a new test in the network suite. A has a reliable reader and B has a reliable writer on the same topic. A sender thread writes every 2 ms so that B's history never fills. Once data flows, I move A's discovery onto ShiftedClock, jump it 50000 ms, and run CheckParticipantLease. Then I check that A forgot B and that ValidEndpoints for B is 0. Next I make B announce with SendParticipantData(0) instead of waiting for its timer, and wait until A lists B. From that point I expect one valid endpoint and a newer sample within 5000 ms. I also want the elapsed time under 2000 ms. That bound is generous against the 500 ms heartbeat period, and without the readers asking, nothing arrives at all. Finally, the samples received after the re-match must be strictly increasing. A may see again what it had received but not yet acknowledged, so the order check starts at receivedBefore.

Readers asking on match changes other timing, and a few existing tests need attention. In OnlyAParticipantsOwnDisposeRemovesIt, B announces itself when it first hears of A and also from its timer. A stray announcement from B could put B back on A's list between the dispose and the Forgot check. So I wait until each participant lists the other, then stop B's timers. After that, only the test's own marks speak for B. The closing comment also needs to say that A keeps announcing while B would re-enter only at its own next announcement.

ChurnWhileDataFlows shifts the clock once and waits for Forgot. That can fail: an announcement from the peer landing between the jump and the next lease check counts as fresh by the shifted clock. So I keep jumping the clock inside the WaitFor predicate until the recorder reports the peer Lost. I test the listener rather than the table, because the table may legitimately list the peer again at its next announcement.

DeliverBuiltinSample pushes a forged sample into a built-in reader's history and then calls the discovery callback. Meanwhile the dispatch thread delivers the participant's own announcements to the same reader, and both could take from the reader's lent sample at once. I'll check the RTPS reader out of the participant with takeEndpoint, using its entity ID, for the whole delivery. I'll hold it in a unique_ptr whose deleter calls returnEndpoint, so even an early ASSERT return gives it back. The callback then runs inside a handOver functor while the endpoint is still checked out.

The helper signature grows to take the owning participant and the functor, and the three call sites in the "believed only from the participant they describe" test change to match. The new includes for functional, memory, Endpoint.h and StatefulReader.h support the checkout and the reader types. Whether the checkout blocks the dispatch thread as I expect still needs a look in the participant's endpoint table.